The conversion layer of the Python bindings repeats the same logic in several places. Checking that an argument is exactly the expected value class, and reporting the mismatch, is written twice: once for parameters that copy the record and once for borrowed ones. Building a Python list item by item is written in two headers. The "wrap, then release or raise" step is spelled out at each call site. Any fix to one copy can miss the others. I want each of these written once, with no change to what Python callers see: the same values and the same errors.

Right now `From<V>` and `From<Borrowed<V>>` each fetch `V::type()`, pass its error through, compare `Py_TYPE(object)` against it, and raise `detail::cannot_convert(object, V::name)` on a mismatch. The only difference is the last step. The copying one returns `V::record(object)` by value, and the borrowing one returns `&V::record(object)`. In the same file, `new_list` builds a list from an item callback and drops the partial list when an item fails. That is the same loop that `to_python(const std::vector<T>&)` writes out by hand in the shared conversion header. On top of that, `field_to_python` and `take_to_python` between them repeat `auto object = ...; return object ? object->release() : raise(...)` four times.

I'll make the borrowed extraction the single place that does the type check, and have `From<V>` call it and copy the record it gets back. I'm putting the copying specialization after the borrowed one so that it reads as built on top of it. The other direction, where borrow calls copy, would make every borrowed read pay for a copy, which is exactly what `Borrowed` exists to avoid. To let the copy read naturally, I'm changing the borrowed `Out` from `const Record*` to `std::reference_wrapper<const Record>`, built with `std::cref`, which means including `<functional>`. The pointer could never actually be null, and a reference wrapper says that in the type. It also converts implicitly to `const Record&` at call sites that take the record by reference.

That type change has a cost. Any generated or hand-written code that uses a borrowed argument through `*` or `->` will no longer compile. I need to look through the binding call sites for such uses and switch them to `.get()` or to the implicit conversion. The copy in `From<V>` takes `borrowed->get()` into a `Record` return value, so it still produces an independent copy, as it did before.

For lists, I'm moving `new_list` next to the generic vector `to_python` in the shared header, and rewriting that overload as a call to it. This file then uses the shared one and no longer defines its own. For wrapping, the repeated expression becomes a single `release_or_raise` call. I'll have to check that this helper lives in the shared Python header, probably next to `raise`, and that it takes the result of `As::wrap` or `As::make` whether that result is an rvalue or not. Paths that move from the source value, like `take_to_python` moving out of `value[i]`, must still move, so the helper has to accept the expected result by value or forward it, not copy it.

There are edge cases to keep. When the type lookup itself fails, that error must still come back unchanged from both extractions. When the type doesn't match, the error must still name `V::name`. In `new_list`, a null item must still decref the half-built list and return null with the error set. Nothing in `field_to_python` for JSON, enums or plain fields changes beyond the wrap helper.

For tests, I'd pin down the following. Passing an instance of the wrong class, and of a subclass, to both a copying and a borrowing parameter gives the same conversion error as before. A borrowing parameter sees the original record, and a copying one gets an equal copy. Converting a list field whose element wrap fails raises that failure and doesn't leak the list. A plain vector still converts to an equal Python list.